The check that the index frame places the inputs runs inside the import loop, once per loaded model and against that model's own box. It should run once, after the import, and judge the extent of what actually landed in the trees. That way a run fails only when the finished index would misplace its content.

Today importInputs calls framePlacesTheInputs after each model loads, passing that model's bound in the input's srs as `loaded`. The verdict therefore rests on each raw model box separately. It never looks at what was inserted into the opaque and alpha trees. The function already collects each input's localBox, or its origin when originNearModel is set, and then appends the one extra extent, so the right fix is to change what feeds that extra slot. I don't want to add a second checker.

I rename the parameter to `inserted` and rewrite the header comment to say that before the import only boxes and near-model origins count, and after it the trees' extent is added. In convert, once the import succeeds and storeIntact passes, I compute insertedBox over both roots at index.minLevel. I pass it in index.srs and return kExitFailed on a false result. The importInputs comment must drop the placement failure. A test should pin down that a misplaced frame fails after import, with the ERROR line, and that a frame with no srs still passes.